When the app quits, any message question or file panel still on screen is left open, and its caller never gets an answer. The same happens to a dialog that code asks for after quitting has begun: it appears and blocks the way out. At quit, every open question and panel should close and report itself as cancelled. Any later request should be cancelled at once without showing anything. Only then can shutdown finish cleanly, and only then will callers waiting on an answer always hear back.

Right now `show_message` hands GTK a bare callback that fires only from the dialog's own "response" signal. The file panel works the same way through its native dialog. Nothing keeps track of which dialogs are up, so at quit there is no way to reach them, and a caller's continuation can wait forever. I plan to give `Dialogs` a list of open entries. Each entry knows how to end its own dialog as cancelled. For a message, that means emitting `GTK_RESPONSE_CANCEL` on the dialog, so the usual response handler runs the callback, destroys the widget and frees the state. Sending cancellation through the existing response path is better than calling the callback directly in a new place. It keeps one path for cleanup and prevents double calls.

The new `end_all` sets an ended flag and cancels entries from the back until the list is empty. The response handler removes its own entry first, so the loop always makes progress. Taking a snapshot of the list and iterating over it would risk touching entries that were already freed. While the flag is set, `show_message` and `show_file` call `done` with Cancel, or with an empty choice, at once and never build a widget. The file side needs the same state struct and the same list removal in `on_file_response`; that part still needs a careful look.

The test should open one question and one file panel and wait until both windows are visible. Then it calls `end_all`. It should check that the answer is Cancel and the pick is `nullopt` right away, and that both windows leave the screen. It should also check that a later message and a later file request are answered as cancelled straight away.